The test sources don't share one layout. Some lines run far past the width the rest of the code keeps to, and in some files opening braces of functions sit on their own line. The same code comes out looking different from file to file, diffs are harder to read, and any check or editor that formats automatically keeps shuffling lines. The wanted outcome is a single layout: lines within the project's usual width and braces on the same line throughout.

In this test header the fake platform overrides fit on one line apart from a few that run too long. Those are playSound, enableClearButton and setAutoButtonText, each pushing a formatted string into calls. The constexpr rgb helper is also a single line, though it fits within the width. None of these lines is wrong in behaviour; the three overrides just break the column limit the rest of the sources follow. In the companion files the same kind of problem appears: long ternaries, long string concatenations and long initializer lists, plus function bodies whose opening brace sits on its own line.

I'll change layout only. Overlong one-line bodies get broken into a normal multi-line body with the brace on the declaration line. Short overrides like pause, repaintWindow, startAutoTimer and stopAutoTimer fit within the width, so they stay one-liners. That matches what an automatic formatter would produce with a column limit and attached braces. I'm reformatting by that rule rather than hand-picking a style per line, so running the formatter later leaves these files untouched. Reshaping the helpers, say making rgb a macro, would be out of scope.

Since only whitespace and line breaks move, every string, argument and expression must stay exactly as it is. The test suite needs no new cases. Building and running it should give the same recorded call strings as before, and that confirms nothing in the fake's output changed.